The step property dialog and the time-window dialogs are plain dialogs with hand-built image buttons. They do not behave like the editor's other framed dialogs. Enter does not confirm and Esc does not cancel. A click that lands on a button just as the dialog opens is accepted as a real click. The dialogs should take the same frame behaviour as the rest of the editor. Enter runs OK at once, and the keystroke never reaches the field that has focus. Esc cancels and leaves the result flag as it was. The buttons ignore the mouse for a short moment after opening. This matters so that users can work from the keyboard and do not confirm a dialog by accident.

Today frmProp and frmTime derive from QDialog. Each one builds its own cmdAnnulla and cmdOK as image-button QLabels, with separate lblAnnulla and lblOK caption labels, and keeps its own lcOK field. frmProp styles itself through StepLook::styleDialog and localizes its captions through Labels::LocalizeForm. Nothing ties Enter or Esc to the OK and Cancel logic, and nothing protects the buttons from a stray click right after the dialog appears. EditorDialog, the shared frame, already offers key handling, a mouse guard and a result flag. So the gap is only that these dialogs never opted into it.

I will rebase both dialogs on EditorDialog and not add key handling to each one. Per-dialog key filters would duplicate behaviour the frame already owns, and they would drift over time. The frame provides the buttons as EditorImageButton objects, with a picture() and a caption label, and it exposes lblOK() and lblAnnulla(). frmProp then positions the frame's buttons and no longer creates its own. closeButtons and closeFrame switch from the old labels to cmdAnnulla->picture() and cmdOK->picture(). Image8 has to be lowered, and the button pictures and labels raised, so the frame picture does not cover them. The constructor calls layoutFrame and setFrameLabels(22, 28, 27), and later calls loadForm, which handles the captions and arms the guard. okAction and cancelAction forward to confirm and cancel. frmTime's cancel now goes through hideDialog.

The result flag becomes a reference, lcOK = OKPressed. That keeps existing callers and tests working while the frame owns the state. Several edge cases need care. Enter must confirm even when the focus is in txtDescri, and the Return key must not be typed into the line edit. If confirm refuses, for example when a check shows label 1556, the dialog has to stay open. Esc must leave lcOK untouched, including when it was already true. A guarded click must not set lcOK or close the dialog.

The existing layout test now reads positions from cmdOK->picture() and the label accessors. It should also check that the picture's pixel y equals qRound(buttons / 15). That pins down that the twip geometry really lands on the frame's widget.

A new test for frmProp should cover three cases. In the first, a click during the guard does nothing. Typing "hall" and pressing Return then confirms and hides the dialog, and the text stays "hall". In the second, once buttonsGuarded() turns false within 10000 ms, a click confirms. In the third, for object 9, a refused Enter leaves the dialog visible and shows label 1556, and then Esc closes the dialog with lcOK false. The frmTime and frmTimeSingle tests cover Esc keeping lcOK true, Return building the time string, and the Cancel picture click.